The reference versions of the leading-number rule and of the shortest single text are documented as "the first way", built on to_chars and from_chars. They should instead be independent renderings of the rules as described, so that tests comparing the fast code against them mean something.

Today the header describes leadingNumberIfAny as rebuilding the number's text and handing it to from_chars. It describes shortestText as to_chars' shortest digits, re-parsed, with to_chars' seven-digit rounding beyond seven digits. These are close to the way the project's own code works, so an agreement between the two proves little. I want the reference to follow the description instead. The leading number is the longest number at the start once blanks are removed, found by a regular expression and converted by the C library. The shortest text is the fewest significant digits, at most seven, that read back to the value, otherwise the value rounded to seven, in general format.

Besides the doc comments, the reference buildKernel is removed here, and the Reference stages use the project's buildKernel instead. The bodies in the matching source file probably need rewriting to fit. The test comments in the number-text tests have to point to the reference in tests/support rather than "the first way". The bit-pattern stride over both signs and every exponent, and the plain-decimal list, should still pin down exact agreement. That includes edge cases such as negative zero and small values like -0.00123.